The About box tells users what Tarvin is and who publishes it, but it never says which version is running. That makes bug reports hard to match to a build. The About text should end with a line giving the version, taken from the build's version rather than typed in by hand. The whole message must still show in full: if it grows too long, it is silently cut off, and that should not be able to slip through unnoticed.

Right now the About entry in `messageTable` is a five-line string literal with no version. `ShowMessage` formats every entry with `std::snprintf` into a local `char text[100]`, so any entry that outgrows 100 bytes, counting the terminator, is silently truncated. The version has to come from `TARVIN_VERSION` so it always matches the build. I will pull the About text out into a named constant in an anonymous namespace and join the macro onto it by string-literal concatenation, which keeps it a compile-time array. Then I can write a `static_assert` that `sizeof kAboutText` is at most the buffer size. For that, the literal 100 becomes a shared constant used by both the assert and `text`, so the two cannot drift apart.

Adding a version line pushes the text toward the limit. So I am shortening the subtitle from "Festplatten und Disketten" to "Datenträger", which probably leaves room for a longer version string, and the assert catches it if not. One caveat: the string still goes through `snprintf` as a format. A `%` in `TARVIN_VERSION` would be misread, and the assert does not cover that. The version scheme is probably plain digits and dots, but it is worth a look. The About text test should now expect six lines, with the last one exactly "Version " followed by `TARVIN_VERSION`. That pins both the layout and the fact that nothing is truncated.